When the simulator is run from a folder that holds player files, it writes its simulated player into that folder and can overwrite a real player's slot. A simulation should leave the working folder untouched, so that running it never damages saved players.

Simulate builds an ordinary Machine, and KeepCurrentPlayer writes the current player to m.currentSlotFile whenever a game settles. The simulated player therefore goes to disk in the working directory, probably into the first slot. The simulator has no slot file of its own, so the machine needs to know that it keeps no player at all. I'll give Machine a keepsPlayer flag that defaults to true. KeepCurrentPlayer returns true at once when the flag is false, and Simulate clears it just after it builds the machine. I prefer this to pointing the simulator at a dummy path, because a dummy path would still touch the disk.

The test for this changes into a fresh temporary directory and runs a short simulation. It puts the old directory back before asserting, so a failure doesn't leave the process somewhere odd. It then checks that the simulation succeeded and that the directory is still empty. Separately, a spin's win is counted before it reaches the credit, so I'll also skip the settled-moment save while the spin is unsettled.